A dry run of the uninstaller needs to find which uninstaller processes are running and whether the product's registry keys exist, without changing anything. The test fake of the platform services cannot answer either question yet. Tests need to be able to script both answers, including the case where process enumeration fails as it does when the service is absent.

The platform services interface is gaining two new virtual questions for a dry run. One is running_processes, which returns the ids of processes whose image name matches, letter case ignored. The other is registry_key_exists, which is true when the key is present or when reading it is refused. The base versions throw, as every absent service does. FakeServices already overrides many of these services, for example before_deletion forwarding to a hook. So it needs overrides for the two new ones, or tests of the dry run would only hit the throwing base behaviour.

For processes I give the fake an optional map from image name to a list of ids. When it is unset, running_processes should fail the way an absent service does. That lets a test cover the failure path as well as the found-some and found-none cases. The key check can probably reuse whatever registry store set_registry_value writes into, so no separate table is needed; I still need to check how that store keeps its keys. Both methods are declared here and defined in the fake's source file. Tests should pin down three things. Name matching ignores case, as the Win32 version does. An unset map throws. A key with values set under it reports as existing.